Only the PCX5 .wpt writer knows how to turn text into an exact-width windows-1252 column, cut or padded, with control characters made spaces, and the logic is private to it. Other code now needs that same fixed field, for example to compare a row's position exactly as a file holds it. The behaviour should be shared rather than copied.

The .wpt writer has fixedRoom, putFixed and appendFixed in an anonymous part of its own file. putFixed writes cp1252 bytes of at most 2 * width characters, clips the result to width, turns bytes below 0x20 into spaces and pads with spaces. The writer is also changing: its local FieldsAlike goes away, the writer moves toward export/written_names.h, and it wants a helper, positionFields, that builds the latitude and longitude fields as a line holds them. So a value-returning form is needed as well as the write-into-buffer one. I am moving the functions beside writeCp1252 in the cp1252 text header as cp1252FieldRoom, writeCp1252Field and cp1252Field. The .cpp will then need model/text_keys.h for firstChars. I am keeping the room bound at 2 * width * kCp1252MostPerUnit because one character can take two UTF-16 units. The callers of appendFixed in the writer still need to be switched over and checked.

Tests should cover several cases. Text longer than the width is cut to exactly width bytes. Short text is padded with spaces. Tabs and newlines become spaces. A surrogate pair or a decomposed letter near the cut never writes past the room.